The curved-sensor linearisation preview test finds the second segment's peak by scanning every sample for value 7.5 and keeping a flag. That is roundabout and hard to read. It should check that peak sample directly, while still asserting that every sample reads low.

Right now the CurvedSensor test loops over preview.samples. On each sample it checks that the error is at most 1e-9, then compares the value against 7.5 with a tolerance, and if it matches it checks the error and sets sawSecondSegmentPeak. A final EXPECT_TRUE on that flag confirms the sample was there. This mixes two ideas, "every sample reads low" and "this one sample has this error", inside one loop with branching. The same kind of flattening is going on across the other tests, where conditional EXPECTs are turning into direct assertions.

Samples are laid out evenly per segment, so the middle of the second segment sits at index kPreviewSamplesPerSegment * 3 / 2. I keep the all-samples bound as a one-line loop. Then I index that sample directly and assert both its value, 7.5, and its error, -5/12. Checking the value also guards against picking the wrong index, so the flag is no longer needed. This works only if kPreviewSamplesPerSegment is even, or if the layout otherwise puts 7.5 at that index. The value assertion catches it if that assumption ever breaks. If the constant ever gets small enough that the index falls past the end of samples, though, indexing it becomes out-of-bounds access rather than a clean test failure.